The dialogs scene now draws every dialog with the input focus after all dialogs without it. That lifts a focused menu over a nearer label that has nothing to press, which should stay on top. Only nearer dialogs the menu takes the pointer and click from, such as a clickable panel, should go under the menu.

Today dialogs_in_drawing_order() splits sorted_dialogs() in two: those without the focus, then those with it, each farthest first. A focused menu is then drawn over everything without the focus, nearer or not. That is right for a nearer panel whose buttons the menu takes the pointer and click from. It is wrong for a nearer label with no selectable children, which can't be pressed and so loses nothing to the menu. I keep the farthest-first order as the base. Clickable unfocused dialogs (enabled, with selectable children) that stand nearer than the first focused dialog move to just before it, in their order. Dialogs with nothing to press keep their place. A plain two-group split can't express this.

Edge cases: with no focus filter, nothing moves. Unfocused dialogs farther than the first focused one are already drawn earlier. "Clickable" should probably be the same test that pointing and clicking use, and I still need to check that the two match. The doc comments on focus_filter() and dialogs_in_drawing_order() need rewording. The desktop GL test should run two cases with the same layout, a clickable panel and a label whose child is made unselectable. Without a focus filter, the nearer dialog shows red in the middle both times. With the focus on the menu, the middle turns blue over the panel but stays red over the label.